Several CLI subcommands (musicbrainz, tracks, cddb, accuraterip) each carry their own copy of the code that opens a drive or disc image, checks for an audio disc and reads the track list. The copies have drifted apart: they print different messages when no device is found, and one treats an empty track list as an error while another does not. They should all behave the same way.

Right now the musicbrainz command builds a TDiscSession and creates a TCDIn only when SelectDrive(drive) returns 0, because TCDIn writes its settings file when it is constructed. It then checks AudioDiscPresent and ReadDiscList. If UseCDIn fails, musicbrainz prints StatusText, while tracks and accuraterip print NoDeviceHint::AllLines. musicbrainz also rejects an empty rows list, and tracks does not. The ordering comment "refers to cdIn: goes first" is fragile, since accuraterip declares the two objects in the same order and says "goes after it". I'm pulling all of this into one helper, TCliDisc. Open(drive) does the selection, the fallback, the disc check and the read, and reports its own errors. The object then exposes Session(), CDIn() and Rows(), and it owns the lifetimes so callers can't get the order wrong.

Callers need different opening paths, so Open takes a mode: FirstLibraryOnly for cddb, CDInputOnly for accuraterip, and the default here. musicbrainz still checks whether CDIn() is non-null to choose TCddbCDInToc, so CDIn() has to return null when the library path was taken. I still need to check whether the helper treats empty rows as a failure, as musicbrainz does now, and which message it prints when no device is found. Tests should pin down the exit code 1 on no device, on no disc and on an empty disc for each mode, and check that no settings file is written when the library drive is used.